The device list that simulated and fake scanners are registered in records no USB place and no serial number. Code that builds the USB tree, or that copies a scanner's serial number into its driver key on arrival, has nothing to read. Each device entry should carry a host controller, a chain of ports and a serial number. Both should survive being written to and read back from the list. Values that a real USB topology or string descriptor could not hold should be refused when the device is plugged, so no such entry ever reaches the list.

Today a device entry holds only the vendor and product ids, the instance name, the driver index, the endpoint, the endpoint kind and the owner. There is nowhere to put where the device sits on the bus or what serial its string descriptor reports. I am adding a controller number, a vector of port bytes and a UTF-16 serial to the entry, with optional usb= and serial= lines in the entry file. The header comment spells out the limits. A place is at most 6 ports deep, each port is 1 to 127, and the controller is 0 to 255. The serial is at most 126 UTF-16 units with no control characters. plug() should reject anything outside these limits, the same way it already refuses unsafe instance names and driver indexes, rather than clamping or truncating.

Because the serial is UTF-16 and may hold non-ASCII text, the round trip through the file needs care, so a test should plug a serial like "Seré 42" and read it back unchanged. The same test should bring back controller 3 with ports 1, 127, 2, which checks that 127 is accepted at the top of the range.

The refusal test should cover each limit just past its edge. That means port 0, port 128, a chain seven deep, controller 256, a 127-unit serial and a serial holding a newline, since a newline would also break the line-based file. It should also plug a device that sits exactly on the limits, six ports and a 126-unit serial, and check that only that one instance is present afterwards. Other code has to follow this. The simulator should give every scanner a default serial and a free port, and module code should read the serial on arrival.